The quote editor only lets people add quotes by typing them one at a time. Anyone who already has a collection, either a plain text file with one quote per line or a fortune file, has to retype or paste every quote by hand. The collections that ship with the program cannot be pulled in either. The editor should let the user pick a file and add its quotes to the list. Afterwards it should say plainly how many quotes were added and from which file, or that the file held nothing new, or why the import failed. That message should follow the chosen language.

Right now QuotesView has a list, a line edit and an Add button in a bar under the list. Add goes through addQuote, and that is the only way new quotes get in. The view listens to the quote manager's and the localization manager's objectWillChange and schedules a refresh. updateTexts sets the placeholder and button text from loc, so any new text has to be set there too, or it won't follow a language switch.

The parsing already lives in the QuoteFileImport header. importQuotesFile(manager, path) returns a result with succeeded, added and error. So I only need to wire it into the view. I'll put an Import button next to Add in the same bar. Under the bar goes a word-wrapped status label, kept hidden until the first import so it takes no space before that. The button opens a QFileDialog in ExistingFile mode. I use open() and connect fileSelected, not exec(). A modal nested loop would block tests, while open() lets a test find the dialog by its object name "importDialog", select a file and accept it. Setting WA_DeleteOnClose avoids piling up dialogs. The starting folder is the folder of the last imported file, or installedQuotesFolder() the first time, so the collections that come with the program are one click away. That helper probably needs a look to confirm it returns something sensible when nothing is installed.

The status text must re-translate on a language change, so I don't build the string once at import time. I keep the import result in a std::optional and the path in a QString, and let updateTexts turn them into text. There are four cases. On failure, ImportFailed takes the error. Added == 0 gives ImportedNoQuotes with the file name. Added == 1 gives ImportedOneQuote. Otherwise ImportedQuotes takes the count and the file name, and I use the two-argument arg so the count and name fill %1 and %2. Only the file name is shown, not the full path.

After a successful import the new quotes land at the end. I record the quote count before importing, call model->sync() so the rows exist right away, and scroll that first new index to the top. The manager's change notice would refresh anyway, but later, and scrolling needs the rows now. When nothing was added there is no scroll. importQuotes goes public so tests can drive it without the dialog.

Six localization keys need adding: Import, ImportQuotesTitle, ImportedQuotes, ImportedOneQuote, ImportedNoQuotes and ImportFailed, in every language file. The key list in the localization test has to grow too. The header needs the QLabel forward declaration, the optional include and the new members.

The test should write a file holding two new quotes and one that is already present. It should check that the button reads "Import..." and that the status is hidden at first. Then it clicks the button, finds the dialog, selects the file and accepts. The file should then hold the five quotes in order, row 4 should show "Five", and the status should read "Imported 2 quotes from proverbs.txt". After switching to Vietnamese, both texts should change. Importing the same file again should give the no-new-quotes message. A missing path should give the failure prefix, and the quote count should stay at five.